A reading file that ends just after the boy's Moon degree, with no line for the girl's degree, should still open. The boy's degree should be kept and still decide his class, and the girl's degree should stay unknown. The file should not be refused, and the boy's degree should not be dropped.

Reading files have four lines: the two signs and the two nakshatras. Newer files add the two Moon degrees after them. The four-line case already reads with BoyMoonDegrees empty. A file truncated after the fifth line, holding only the boy's degree, is the case I need to settle. The reader probably treats the degrees as a pair today, so it either rejects such a file or discards the lone degree. I want each degree read on its own: if the fifth line is present and valid, it fills BoyMoonDegrees, and a missing sixth line leaves GirlMoonDegrees unset.

I will extend the existing four-line test rather than add a separate one, because it is the same family of short files. The new case writes five lines with CRLF endings, each passed through ShiftText as the other lines are, with "20" as the boy's degree. The test should then check three things: the read succeeds, BoyMoonDegrees equals 20, and GirlMoonDegrees is empty. Checks that refuse files which are not readings should stay as they are.